The caption table's write method is still spelled `Fill`, while the code around it is moving to lower-camel-case member and free-function names. That makes the API inconsistent to read and to call. Callers should use `fill` on the caption table, matching `language()` beside it, so the naming convention holds across the translation layer. Behaviour must not change.

`CaptionTable` now mixes styles. `Caption` and `Fill` are capitalised, while `language()` is not, and nearby free functions are being renamed in the same pass: `SetCaptions` becomes `setCaptions`, `FillCaptionTable` becomes `fillCaptionTable`, `CaptionText` and `LocalText` become lower-case. I am renaming `Fill` to `fill` in the header declaration and the definition, and fixing the header comments that still say "until the first Fill" and "the language of the last Fill". Every caller has to follow: `fillCaptionTable`, the fixture helpers that load English captions, and this caption-table test file, which calls it in the empty-then-filled test and twice in the concurrent-switch test.

I am deliberately leaving `Caption` as it is for now. The tests still call `table.Caption(...)`, and widening the rename would touch far more sites. It probably deserves a later pass. This is a pure rename with no behaviour change, so no new test is needed. The existing tests already pin down what matters: no entry before the first fill, entries 0 and 221 readable afterwards, 222 throwing `std::out_of_range`, and a reader thread never seeing mixed texts while the language switches back and forth. The main risk is a leftover `Fill` call somewhere else, which the compiler will flag.